The "allformats" option is ignored when the wallpaper rotates. Forward and back changes walk the picture folder using only the described naming rule. With "allformats" on, files whose extensions are in the table but in other letter case are never reached. The rotation should count the same pictures the option promises. Turning the option on or off should take effect at the next change, without stale listings from the folder cache.

The walk checks each listed name with IsPictureFile(listed.RealName()) and passes no rule, so it always applies the described rule. The process-wide PictureSearch(folder, number) builds its WalkState from the globals alone, and RotateWallpaper and RotateWallpaperBack call it with nothing more. I will carry a PictureRule in WalkState and pass state_.rule to IsPictureFile. The rule travels down from ChangeWallpaper and ChangeWallpaperBack through both rotation functions into PictureSearch, which gets a defaulted rule parameter so existing callers still compile. A small helper maps Settings.allformats to the rule. Reading the setting inside the walk would tie it to Settings, so I pass the rule in instead.

The catch is the static CatalogueCache. Its folders keep entries that were already filtered by the rule in force when they were listed. If the rule changes and only the top folder is compared, the old listings are reused and the switch does nothing until the watch fires. So the cache records the rule it was built under. Walk rebuilds the root, releasing the watch first, when the top or the rule differs. A test should walk a folder containing an upper-case extension: first under Described, then under AllFormats with the same cache. It should check that the count grows, and that switching back shrinks it again.